The About box test only checks that the logo pixmap exists and is at least 64 pixels wide. That still passes when the logo picture is never found and an empty, fully transparent square is shown. The test should fail unless the logo is actually drawn.

Today the test takes the pixmap from `imgLogo` and asserts two things: it is not null, and its width is at least 64. A pixmap made from an icon whose image cannot be found or read probably still comes out at the requested size, just fully transparent. In that case both checks pass and the box shows a blank square.

Resource registration is also being moved out of `frameIcon`, so icons now depend on the frame having registered its resources first. I still need to check that the About box gets that ordering right in the test as well as in the program.

I will convert the logo to a `QImage`, which needs the `QImage` include, and count the pixels whose `qAlpha` is above zero. The test then requires that more than an eighth of the area is inked. I am not comparing against a reference picture, because scaling, pixel ratio and antialiasing would make that brittle. A fraction rather than "any pixel" leaves room for transparent margins around a rounded logo, while still catching a blank or nearly blank image.